The long-text practice mode (mode 3) currently opens as a plain placeholder page, so users cannot actually practise on long texts. Picking mode 3, either from the mode buttons or by moving on after the short levels run out, should first ask the user which text to practise. If they choose a text, the real long-text practice page opens, centred and with its help, like the other modes. If they cancel, the long-text page should still appear. The program tests need to follow this new flow through real clicks.

Today mode 3 shows a generic Page. The retry-zero test, after the user answers No at the end of the levels, checks that `shown<Page>(3)` is non-null. The mode-button test clicks through modes 1 to 6, 0 and 2 and expects each page centred at twSize(8100, 5100) with no message. Once mode 3 becomes a real long-text page that first opens a text chooser as a modal window, both tests would block or fail. The modal runs through the faked modal mechanism, so each test has to script it ahead with `onNext<FrmParaSelect>`.

For the retry-zero path, the chooser's Command1 is the cancel button. I click it and then expect `shown<FrmParagraph>(3)`. That is a stricter type check than Page and pins down that the real paragraph page exists even after a cancel. The message count of 8 and the YesNo buttons on the last one stay the same, and `expectAllScriptedWindowsRan` confirms the chooser really appeared. In the mode loop, for mode 3 only, I assert the file list is not empty, since the shipped practice files should provide texts. Then I select row 0 and click cmdSelect. After the modal closes, nothing reactivates the main window in the test, though a real window manager would, so I call `activate()` before checking size and centring.

The remaining size and centring assertions are left untouched, so the paragraph page must match the other pages' geometry. Modes other than 3 take no new path. The tests also need the includes for the chooser and paragraph headers. Whether FrmParagraph derives from Page, so that `shown<Page>(3)` still works in the loop, still needs a check.